The main window's status bar repeats the receiver's status text, which the page already shows, and it stays visible even when there is nothing new to say. The bar should carry only the presenter's notice, plus the model's error when no error banner below the page shows it. When neither is present, the bar should disappear so the window looks clean.

Right now refreshStatusLine builds the status label from receiver.statusText() and appends the presenter's notice after a " · " separator. The error goes into m_problem, which the constructor shows only when there is no bottomBanner. The status bar itself is always visible. So the status text shows twice, once on the page and once in the bar, and an empty bar takes room for nothing. I'll set m_status to the notice alone. The bar is visible when the notice is non-empty, or when the problem label holds an error and is meant to live in the bar.

That second condition needs the constructor's decision kept around, so I'll store bottomBanner == nullptr in a new m_problemInBar member, declared in the header with a default of true. I won't rely on m_problem->isVisible(), which is false while the bar is hidden and would then keep it hidden. A test should pin down three cases. With no notice and no error, the bar is hidden. With an error and a banner present, it stays hidden. A notice alone shows it, and the label holds no status text.